After a failed update, the download log, which says what went wrong, sits behind the done page's "Show log" button, so people miss it. After a successful update the log is not offered at all. Failures should show the log right away on the page, and successes should still offer it behind the button.

Today CDonePage::OnSetActive handles the log itself. It looks only at the case where DoneMessageId is 38 (the failure outcome) and an Updater exists. Then it calls View().OfferLog with the non-empty DownloadLog(), which makes the "Show log" button appear in the Qt window and prints the log in the console view. Every other outcome drops the log, even when the updater kept one. I'll move this into a private helper that returns early when there is no updater or the log is empty. For 38 it shows the log. Otherwise it offers it. A single show-or-offer method with a flag would be simpler, but that muddles two distinct view behaviours, so I'd rather add a separate ShowLog on IWizardSheetView.

Every view then needs ShowLog. The Qt window's existing ShowLog(pageId) opens the viewer, so it should be renamed OpenLogViewer, and ShowLog should put the log in a box under the result. The console view probably treats both calls the same and prints the log once after the done text. The scripted view records shownLogs separately. Tests should pin down four cases: failure with a log calls ShowLog, success with a log calls OfferLog, an empty log calls neither, and no updater calls neither.